Rendering a scene costs more than it should, because every child gets the whole sequence of GL state changes: bind, enable, unbind and disable. Often that state is already in force. The scene should skip the calls that change nothing and leave GL exactly as before. There should also be a way to get the full sequence back for comparison.

Today CScene::Render sets up the projection and the modelview matrix. It then runs every child through the full per-child sequence: it binds the shader and texture, enables texturing and the texture-coordinate array, draws, and undoes all of it. Consecutive children that share a program or texture still pay for every call. I want a tracker that knows what is in force, so the loop issues only what the next child needs and undoes only at the end or when the next child does not want that state. The result must be the same state the full sequence leaves; docs/scene.md should spell that out.

Client subclasses of shaders, textures and nodes can touch GL behind the tracker's back. So the tracker does not model those cases: they run exactly as before, and the tracker assumes nothing afterwards. A library shader with no program object binds nothing. I am keeping the old loop as DrawChildrenFully. It is chosen when the scene is made with VARNOX_NO_STATE_ELISION=1, and the choice is stored in a fullSequence member, so the benchmark can compare the two paths. A test should check that both paths produce the same pixels.